The fixed-point shortcut test works out for itself which of the last two time levels is nearer to the requested time t, and it picks the header time from that. This likely duplicates a choice made elsewhere and could drift from it. The test should use one shared, reusable way to decide the nearer level and its time, so the expected output stays consistent.

Right now ProfileAtTimeEqualsSteppingAllTheWay builds two times from step and p.grid.dt: now is step·dt and before is (step−1)·dt. It sets usePrev when before is strictly closer to t than now, so a tie goes to now. That flag then picks both the header time and whether the expected values come from g->prev or g->next. I want to move this into a helper, nearerLevel(t, step, dt), that returns a NearerLevel holding a previous flag and the chosen time. Other tests, and probably the production profile lookup, can then share one rule instead of each restating it.

The helper has to keep the strict less-than comparison, so that ties still pick the current level. It also has to cast to double before multiplying, as the inline code does now. The test keeps usePrev as a local copy of chosen.previous so that the per-point loop can stay as it is. Other files need the helper declared somewhere. The test should confirm that both the header time and the column source still match what stepping all the way produces.